Choosing Leaders, Roster or Publish before any Year, League or Team button has been used, with no league or team yet chosen, can crash the main form instead of asking for the missing level. Every command that needs a missing level should prompt for it, whichever command comes first.

Right now `selection()` builds the `SelectionCommands` on first call: it sets up hooks for headers, table refresh, stats cache and notes, then keeps the result in a plain `std::unique_ptr`. `LeadersItemClick`, `RosterItemClick` and probably `PublishItemClick` skip that accessor and call `selection_->` directly. If nothing has gone through `selection()` yet, the pointer is still null and they dereference it. I could just switch those call sites to `selection()`, and I will. But the member stays a bare pointer, so the next command written the same way would bring the bug back.

So I am moving the building code into `makeSelection()` and making the member a lazy holder from the common helper, given that factory in the constructor's initializer list. Reaching the member then builds it on first use. `store_` is declared before the selection member, so `*store_` is valid when the factory runs, and the factory runs only on first use, not during construction. I still need to check how the helper's dereference behaves. A test should start a fresh form with no league and trigger Leaders first, then do the same with Roster and no team. Each should reach the league or team picker without crashing.